The sweep test that fails each host call made while resolving recipients, one at a time, reports false failures. When a failure leaves no error entry, the test demands that every resolved recipient match the clean run, either by the same display string or by "name <address>". But a recipient can legitimately come back under another of its names that resolves to the same entry, such as "ANN", a unique beginning of "Ann Smith". The test should accept that outcome as correct, so that real regressions are not buried among spurious ones.

In GatherSweep.EveryHostCallOfResolvingFailedOnce, when a fault point produces no error entries, the test checks that the number of recipients is unchanged. It then compares each resolved string with the clean run's string for the same index. Two forms pass today. One is an exact match. The other is the case where the address could not be read back and the recipient shows as "name <address>", with the trailing part after the last space equal to the clean one. A recipient resolved through a different name of the same directory entry fails both checks even though nothing is wrong.

I am adding a third accepted form. For the first three recipients, I take the displayed name, which is everything before the last space. I look it up in the Names of the matching email recipient in w.recipients, which is 1-based, so index i maps to i + 1. I also require the trailing part to match the clean string's. Requiring the same suffix keeps the check anchored to the same entry, so a different recipient with a coincidentally shared name does not pass. The i < 3 bound follows the recipients the world defines with names. Indices beyond that keep the old rule.

The Within helper is unused, so I am removing it. The assertion message still prints the clean and resolved strings, so any failure stays readable. The test should still catch lost recipients and wrong entries, and stop flagging alternate-name resolutions.